The test data tables for the category book have grown rows that mostly restate what neighbouring rows already pin down, and the suite is getting slow to read and costly to keep in step with the code. Alongside similar pruning in other test files, I want the category book's load, search, add and modify tables cut back to rows that each check something distinct. Every behaviour the remaining rows name should still be checked. The suite should be smaller and clearer, and no test logic or production code should change.

Today `loadAndNodeClick_data`, `searches_data`, `add_data` and `modify_data` in TestCategoryBook each carry a row or two that repeat a pattern already present. Empty input turns up again and again. The load table already has an "empty text" row. The search table adds empty-text variants for both the "zwcz" and "Image6" buttons, next to the substring and any-char rows. The add table has "miscellany, empty boxes", which expects four `<null>` fields. The modify table has "miscellany: name cleared", which expects `<null>` for the name. The `<null>` mapping of an empty box is still checked by the modify rows that already expect `<null>|k9` in the third field. So these extra rows mainly add length.

I am dropping whole rows rather than folding them into the test bodies or adding helpers. The test functions read their columns generically, so removing a row needs no change anywhere else, and the column layout stays the same. I am also dropping the "letter case" row ("Music" matching /m and /M). That one is less clearly redundant, so I still need to check that case-insensitive matching of a category name is covered somewhere else before I let it go. The same goes for the empty-text search results. The "every description" and "only /3" outcomes lose their direct row here, and I should confirm they are worth losing or are pinned in another test.

Nothing outside these data functions has to change. After the cut, the suite should still pass as is. The rows that remain should cover plain, blank-padded, quoted and empty load texts, plain substring search, substring search with a quote and a percent sign, the any-char limits, the cancelled and filled add paths, and the renamed modify path.